The journal window polls the store on a half-second timer to notice when a draw is typed, imported or deleted in the main window. It wakes up constantly even when nothing changes, and it only works because it compares a revision counter by hand. The window should follow history changes as they happen, including downloads. Its walk-forward check should run on the same history the main window shows.

Today JournalWindow takes a Store, keeps shownRevision_, and runs a QTimer every 500 ms. On each tick, if the window is visible and store_.historyRevision() differs, it calls reload(). The walk-forward hands the worker the store's dataDir so the worker can open its own connection and read the history itself. I want the window to hold the AnalysisSession instead. I'll make AnalysisSession a QObject with a historyChanged signal, so the window reloads on that signal when visible, and the timer and revision field go away. Store& stays as a member, taken from session.store(), because reload and the formula loading still need it.

For the walk-forward, I'll load the formulas on the GUI thread with loadWalkForwardFormulas. The worker then gets shared const copies of those formulas and of session_.history(), and runs the store-free walkForward overload. A load error shows a warning and stops the run before the button is disabled. A test should check that adding a draw through the session reloads a visible journal once, and that a hidden journal doesn't reload.